The Overview's Images card currently adds up the sizes of every image row. Because images share layers, that total overstates what the images take on disk and disagrees with docker's own report. The card should show the engine's image total and count, as `docker system df` reports them, so the figure matches what users see from docker.

The overview test works out the expected Images value with allImageBytes(), which parses and sums the size of every entry in sample::images(). The card is therefore checked against a sum of rows. Shared layers get counted once per image that uses them, so that sum is wrong as a disk figure. The fixture's "system df --format" rule only emits a Build Cache line, so the scripted engine has no Images totals to offer at all.

I am giving the fixture an Images line with TotalCount 12 and Size 3.9GB, plus an "image inspect sha256:" rule so the model's layer inspection gets an answer. The test can then expect human(bytes("3.9GB")) and "12 total", and allImageBytes is no longer needed. I leave a comment saying the figure is the engine's total and not a sum of rows. The subtitle count should come from the engine too. The end-to-end test should compare against engine.imageTotals() and not against the number of image rows. The parser tests now expect decimal units: 1KB is 1000 bytes, so other expected values need another look.